When an interrupted download is resumed after a restart, the stored progress is taken on trust. Ranges recorded as done, or as written up to a checkpoint, are never read back. A restored file whose ranges are all done is put in place immediately. But the temporary file sits on disk with no process owning it, and it may have been overwritten or truncated in the meantime, so a corrupt file can end up at the final path. A resumed download should verify what it already has, fetch again only the parts that no longer hold, and keep the rest.

Today `restoreFromDb` builds ranges, checkpoints and done flags from the channel rows and checks two things: that the ranges tile the file, and that a temporary file exists unless everything is done. Nothing else is checked. If every range is done, it saves the ranges in `m_restoredRanges`, sets `Stage::needsFinish` and posts a preparation, and `finishRestored` puts the file in place. Otherwise it calls `buildChannels` with the stored checkpoints right away and marks the file `ready`. In both cases the bytes on disk are assumed to be what the database says. That is the cause: the database records what was written, not what is on disk now.

Reading gigabytes back is slow I/O, so it cannot happen inside `restoreFromDb` under the lock. I'll replace `needsFinish` with `Stage::needsCheck` and keep the restored ranges, checkpoints and done flags together in one `RestoredPlan`. Then the async task, in `checkRestored`, reads each stored range back against its MD5 before anything else: before channels are built for the rest, and before the file is finished. Ranges without an MD5 cannot be verified by content, so they are only held to the temporary file's actual size. A file cut short then takes back whatever lies past its end.

I won't simply discard the whole temporary file on any mismatch. That throws away good work, and the crash test already expects completed ranges not to be refetched. Instead, `dropChangedRanges` resets only the ranges that fail the check. Each affected row is lowered first, in `lowerRow`, so that a crash during the refetch never leaves a row still claiming done. Progress accounting needs care. `restoreFromDb` sets `m_bytesDownloaded` to the bytes it claims: whole done ranges plus the checkpoints of unfinished ones. The check task is then posted by the first preparation, once the group has counted those bytes, so that `reportTakenBack` subtracts what the check removes exactly once. The all-done path keeps its log line but now goes through the same check, ending in `placedRestored` only if everything still matches.

The test should damage the temporary file between a kill and the restart. One case overwrites a few KiB inside a done range; another truncates the file. It should then assert three things: only the ranges the damage touched are fetched again, untouched done ranges see no GET, and the final file's MD5 equals the content's MD5 with no temporary file left. A `startsWithin` helper and a way to locate the temporary file make this expressible.